When a book's spine names the same file more than once, often through several manifest items with different fragments, that file becomes a chapter each time. Turning pages from its later place jumps back to its first place, so readers loop forever. Each file should appear once, where it first comes.

Right now `loadSpine` walks `m_package.spine`, skips items that are not XHTML, resolves each item to an archive entry, and calls `addChapter` for every entry it finds. A file listed twice therefore becomes two chapters with the same name. Navigation probably finds the neighbour by name, so a page turn from the second copy lands after the first one again. Deduplicating by idref would not help, because generated manuals name one file through many items such as `about.xhtml#o1` and `#o2`. The key has to be the resolved entry. The chapter list matches names without case, so I lower-case the entry before I remember it. A path spelt through `sub/../` should probably resolve to the same entry, but that needs checking.

I skip repeats with a `qInfo` message rather than a warning, since the book is not broken. The existing test that expected `c1.xhtml` twice now expects it once, and its comments need updating. A new test should have one file named by many fragment items, plus upper-case and roundabout spellings. It should check that the file is listed once, in its first position, and that contents entries keep their fragments.